The editor test output is hard to read and filter. The fixture-based tests run under a generic suite name that does not say which class they exercise. One test in the same file already uses the editor class's own name, so results for one component are split across unrelated suites. The per-knob parameterised tests show up as opaque numeric indices, and a failure prints raw bytes instead of saying which knob it was. Test names and failure messages should identify the editor and the specific knob, so a failing case can be found and rerun by name.

Right now the file defines a fixture called EditorTest that most tests use through TEST_F. It also has a parameterised fixture EditorKnob over KnobCase, instantiated as AllKnobs with ValuesIn(knobCases). At least one test, ShowsTheCaptionsButtonTextsAndTooltipsAsWritten, is a plain TEST under the suite name CorvaneAudioProcessorEditor. A filter on the class name therefore catches that one test and none of the fixture tests. The parameterised instances get gtest's default names, which are the prefix, the suite, the test name and a numeric index. When an assertion fails, gtest has no printer for KnobCase, so the parameter shows up as a byte dump.

The naming is what's wrong here, not the behaviour. I want every suite in this file to start with CorvaneAudioProcessorEditor and then say what kind of test it is. I'll rename the fixture to CorvaneAudioProcessorEditorOpen, since its SetUp opens an editor, and the parameterised one to CorvaneAudioProcessorEditorKnob. The plain TEST suite stays as it is. After that, a filter on CorvaneAudioProcessorEditor* matches the whole file. I could have folded everything into one suite name, but gtest won't let TEST and TEST_F share a suite name when they use different fixture classes. So the suffixes are needed.

For the parameterised cases I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also drop the AllKnobs prefix by leaving the first argument empty, so the instance names read Suite.Test/ParamName with no extra noise. The generator is CaseName, which I'm pulling in from a shared CaseName.h header. The include goes at the top of the file. I still need to check that this header exists and what it produces from a KnobCase. It probably builds the name from the paramID. Generated names have to be unique and contain only alphanumerics and underscores, otherwise gtest rejects them at registration. Parameter IDs are probably plain identifiers, but I should confirm that no two knobCases share a paramID and that none of them has a dot or a dash in it.

Separately, I'll add a PrintTo overload for KnobCase that writes the paramID, then " at ", then the readout. It sits in the same anonymous namespace as KnobCase so that argument-dependent lookup finds it. Failure messages then say which knob failed and what readout it expected, instead of printing bytes. The readout field has to be something that streams to an ostream. The expression EXPECT_EQ(readout.getBounds().getHeight(), 20) in the test refers to a local component, not to the case's field, so I should check that c.readout, as declared in KnobCase, is text or a number that prints directly.

Every TEST_F and TEST_P that names the old fixtures has to switch to the new names: the two knob tests and all the Open tests, covering readout sizing, preset loading, mode buttons, tooltips, phantom and ghost interplay, freeze phase, the preset-modified marker including the cross-thread cases, the LEDs and the freeze rings. The test bodies and expectations stay exactly as they are. Nothing outside this file should refer to these fixture names, although a CI filter or script that matches EditorTest or AllKnobs would need updating.

Checking this is mostly a matter of building and looking at the test list. The binary has to compile, which shows that the renames are complete and that CaseName accepts KnobCase. Listing the tests should show one readable, unique name per knob under CorvaneAudioProcessorEditorKnob with no numeric suffixes, and every test should still pass with the same count as before.